The simulator's header still declares a separate firmware builder for the temperature-and-humidity modules (TH_r10, TH_868), although they run on the temperature model. Page tests also each keep their own copies of little-endian frame helpers. Leave one model and one set of shared helpers, so the suites cannot drift apart.

The header declares temperatureHumidityFirmware next to twoProbeFirmware, as if TH_r10 and TH_868 had a model of their own. Those modules answer through the temperature firmware, so the declaration only misleads. I drop it and reword the comment: the TH modules' model is the temperature one, and this block only covers how their sensors count and the readings and options the tests and bench set. I still need to check whether any definition or caller of temperatureHumidityFirmware remains, and remove it or point it at the temperature builder.

The page tests repeat a word reader (signed in the TM2D test, unsigned in the TH test), and the TM2D test also keeps putWord and commands. I move them into the shared test support as s16At, putS16At and commandsReceived. The signed reader then serves both tests. The TH test casts the result back to quint16, so 10013 and 26796 still compare as unsigned values. The existing expectations, such as -880, 392 and 424, should pass unchanged.